The Lp fuzz check fails on ill-conditioned designs. It requires the p-norm minimiser's largest residual to be at least the minimax value minus a single rounding allowance, but the computed minimax value can itself be off by more than that. The lower bound should tolerate that solver error so valid inputs are not flagged.

Right now CheckLpLibrary computes `largest`, the biggest absolute residual of the Lp solution, and `minimax`, the biggest absolute value among minimaxResiduals. It then checks `largest >= minimax - rounding`, where `rounding` is 1e-9 times the residuals' size. The upper bound `minimax * n^(1/p)` already carries `rounding * r.Rows()`, but the lower bound allows only one `rounding`. On an ill-conditioned design the minimax solver's own value can be off from exact by roughly n times that rounding. So a correct minimiser can look slightly better than minimax and trip the check.

I'll scale the lower-bound slack by `r.Rows()`, the same way the upper bound does, rather than pick a larger fixed constant. That keeps the two bounds consistent and tied to problem size. I'll also expand the comment to say why the slack is there. The `std::max(size, 1e-300)` floor stays, so exact fits still get a nonzero tolerance. A regression input should pin an ill-conditioned case where the minimax residual overshoots by more than one rounding unit but less than n of them.